Tables with no border are invisible while editing, so it is hard to see where cells begin and end. They should show light grey grid lines on screen, like a word processor does. Those lines must never appear in printed or exported output.

A table inserted with a QTextTableFormat whose border is 0 draws nothing around its cells today, so on screen a 2×3 borderless table looks like loose text. I want the page layout to paint faint grey guide lines for such tables, but only when it renders for the screen. The page view probably has to pass a "show grid" state on to each new layout it creates in setDocument. Any route that renders for paper, print or PDF must leave the switch off. Tying the lines to the render target rather than to the document keeps the table format untouched and avoids saving the guides into the file.

The test builds a borderless table and renders page 0 at 96 dpi twice through RenderPageImage, once for screen and once not. It counts pixels that are grey, meaning red below 245 with green and blue within 8 of red. It expects more than 50 such pixels on screen and exactly zero on paper. I keep the screen image for inspection. The zero check confirms that the borderless table adds no grey pixels on paper, so no grid lines reach paper.